Capture is moving out of the process into a separate privileged helper, and this benchmark now has two problems. It doesn't use the built helper, and it sends its burst right after clicking "go!" even though the helper may not have its socket open yet. Early packets then get lost and the measurements are wrong. The benchmark should run against the built helper and send traffic only once capture has really started.

Right now main() starts straight into option parsing. The run loop clicks the kIdGo button and then immediately builds the Burst and starts the sender thread. When capture ran in-process, the click had probably already opened the socket by the time it returned. With a helper process, "go!" returns while the helper is still starting, so the first packets of the burst can arrive before anything is listening.

I'll do what the sibling tests and benches do. At the top of main, under TROVIX_CAPTURE_HELPER, call UseCaptureHelper so this build's helper is the one that gets exec'd. After the click, wait with QTest::qWaitFor until state.run.capturing is true, with a 3000 ms limit. This is a benchmark, not a gtest, so there is nothing to assert. I discard the result with (void) and let the run carry on; if capture never starts, the missing rows will show that. Waiting on the flag is better than a fixed sleep because it doesn't slow down the timings when the helper starts quickly.